The solver can now run on several threads, but fastmatch still gives no way to ask for that, so a user cannot try the parallel solve from the command line. It needs a -t option that takes a thread count, with 0 meaning every processor the process may use, and that rejects anything that is not a plain number in range. The timing has to stay honest too. Today the reported seconds are user CPU time, which on several threads adds up every thread's work and hides any speed-up. The report line's format must not change, because scripts parse it.

Today ParseOptions reads -a, -u, -w and -c through getopt_long with the string "+a:u:w:c:h". main calls Prepare, takes UserSeconds() as the start, runs Solve, and prints the user CPU time of the solve as the last field of the report line. The solver options already carry a threads field, and the greedy and Karp–Sipser steps can run on a team. All that is missing is a way to set the count here, plus a clock that makes sense once more than one thread works.

The parsing has to be strict. The -u option uses atof, which turns "abc" into 0 and happens to fail its positivity check, but for a count I want strtol with the end pointer and errno checked. "", "4x", negative numbers and overflow must all reach UsageError. I cap the count at 4096 so that a typo cannot ask for millions of threads, and the message names both the range and what 0 means. The usage text and the header comment need the option and the clock rule too.

For timing I keep user CPU time when the solve runs on one thread. That keeps single-thread runs comparable with every earlier report, and CPU time is less noisy than wall-clock on a busy machine. On several threads, summed CPU time is the wrong measure, so there I use std::chrono::steady_clock, which is monotonic, unlike the system clock. I take its start right after Prepare, next to the CPU start, so the memory setup stays outside the measured span in both cases. The switch depends on matching.plan().threads, the count the solver actually settled on, not on the requested count. A request of 0 probably resolves to the available cores, and the solver may also decide to use a single thread, in which case CPU time is still the right measure.

Switching the meaning of a column silently would mislead anyone comparing numbers, but adding a column or a marker to stdout would break the parsers. So the note goes to stderr, after the output files are written and before the report line. When the plan used more than one thread, it says how many and that the seconds are wall-clock. When the user asked for something other than 1 but the plan came out at one thread, it says the seconds are CPU time. A plain default run prints nothing extra. This needs <chrono> for the clock and <cerrno> for errno.

I read the plan's thread count right after the solve, before the status checks. The out-of-memory and error exits happen before any note, which is fine because they print no report.

A test should check several things. -t 1 and no -t give the same output with no stderr note. -t 0 and -t 4 run, give the same matching size as a single thread, and print the matching note. -t -1, -t 4097, -t "" and -t 3x fail with the usage error. The report line keeps its six fields and their format in every case. I also want a case where a request for several threads ends up planned onto one, to pin the CPU-time note.